When the user picks a light or dark theme, the main windows switch but the app's own menus do not. The popped Add menu, a tunnel card's row menu and the tray menu keep the system look, and a menu built before the switch never catches up. The menus should follow the chosen theme, whenever they were built. When the user goes back to "system", the menus should go back too.

Wearing a theme already sets the application palette: the existing test checks that QPalette::Window becomes Theme::ground, and that it goes back to its original value on ThemeChoice::system. Menus still show the wrong colours, probably because only some roles are set or because menus take their colours from the platform or from a palette captured earlier. I want a single place in the theme code that maps twelve palette roles from the Theme colours for a scheme, and returns a copy of the palette it is given. That way the app palette and any widget palette come from the same table instead of each caller picking roles by hand. It covers the Active, Inactive and Disabled groups. In Disabled, text roles use muted instead of ink. Highlight uses accent with accentInk on top, and there are placeholder and tooltip roles. Base uses solidCard, so menus and inputs are opaque.

The code that wears the theme, and the menu builders (PoppedMenu::build, TunnelsPlate::rowMenu, the StatusItem menu), still need a look so they take this palette. A menu built before a switch also has to be updated when the theme changes. The test should build a menu, switch between dark and light, and check Window, Text and WindowText on the new menu, the old one, the row menu and the tray menu. After switching back to system, it should check the tray menu is no longer dark.